Several picture generators draw the same things by hand: a rimmed, optionally rounded rectangle with a chosen fill and pen, and a top-to-bottom linear gradient. Each copy sets its own render hints, pens and brushes. This invites drift between them, and new pictures such as the match-room info box need a gradient-filled rimmed plate with darker slots. That is awkward to draw with the current helpers. I want a shared way to draw such plates and gradients so every picture draws them the same way.

Right now `board` fills the image through `fillShaded`, then sets a 3-pixel rim pen and picks `drawRoundedRect` or `drawRect` depending on `rimRadius`. `fillShaded` builds its `QLinearGradient` inline. Elsewhere there is a file-local `plate` with a fixed gold pen and a shrunk rect. The window faces and the ting picture repeat the gradient and rim code by hand. I will pull the rim drawing out into a public `plate(p, r, fill, rim, radius)`. It turns on antialiasing, sets the pen and brush, and rounds the corners only when the radius is above zero. `board` then calls it with `Qt::NoBrush`. I will also split the gradient construction into `shade(height, top, bottom)`, returning the gradient so callers can pass it as a brush. That is what the match-info box needs: a shaded fill inside a gold rim.

Because the new public name collides with the local gold-rim `plate`, that helper becomes `nightPlate`, and it delegates to the shared one. Its callers need renaming too. The old window-face code and the settings window should call `board`, `fillShaded` and `plate` instead of their own copies; the settings file needs the drawing header included. One catch is that `plate` leaves the painter's brush set, where the old `board` code never touched it, so later drawing on the same painter should be checked. A test should confirm that `board` output matches the old pixels for zero and non-zero radii.